Under a Wayland session, the notch window cannot place itself at the top of the screen, and it cannot see the pointer when the pointer is elsewhere, so the notch does not behave as it should. When XWayland is available, the app should run through X11 by default. An explicit platform choice from the user must still be respected.

Right now main picks the Qt Quick graphics backend and sets the logging filter rules. It uses the software renderer unless QT_QUICK_BACKEND is set, and then it builds the QGuiApplication. Nothing chooses the QPA platform, so on a Wayland desktop Qt picks the wayland plugin. Wayland lets no client position its own top-level window, and it gives no pointer motion outside the app's own surfaces. So the notch cannot sit at the top edge or react to hover. I want to default to xcb, but only when QT_QPA_PLATFORM is empty and DISPLAY is set. DISPLAY being set means an X server, probably XWayland, is reachable.

Setting the variable with qputenv before QGuiApplication is constructed does the same thing as passing -platform. It also keeps the user's own override, because an explicit QT_QPA_PLATFORM wins. If DISPLAY is empty, as on pure Wayland with no XWayland, I leave things alone rather than fail at startup. The check needs to come before QGuiApplication is built. The same pattern as the existing QT_QUICK_BACKEND check fits here. Tests should confirm that xcb is chosen only when both conditions hold, and that a preset value is never overwritten.